When the self-updater test fixture is torn down, its temporary folders are deleted before the profile and the other members are destroyed. The profile writes its file into one of those folders on the way out, so that write hits a folder that no longer exists. The folders should outlive everything that writes into them.

C++ destroys members in reverse order of declaration. In SelfUpdaterTest, m_ipcDir, m_programDir and m_otherDir come last, so they are destroyed first. Only after that are updater, profile, server and fixture torn down. When profile is destroyed it writes its file into one of the folders. By then that folder has already been removed, so the write probably fails quietly or leaves files behind in a temp path nobody cleans up. The tray test environment in another file has the same problem: its m_dir is declared after mainProfile and ownProfile.

I could reset profile by hand in TearDown or in a destructor. But that only works as long as every future member that writes on destruction gets the same treatment. Declaring the QTemporaryDir members first makes the ordering structural, and a comment will say why. The folders keep private access. I then reopen a protected section so the test bodies can still reach fixture, server, program, profile, updater and reinstallFolder. Ideally a test would check that nothing is left behind after teardown. That is awkward to observe from inside the fixture, so at minimum the suite should run cleanly with no stray writes.